The plug-in makes some native calls differently from how the game's own scripts make them. The camera ray probes peds only, so it can hit a ped behind a wall. The nearby-ped query passes 0 as its last argument where the scripts pass -1. There is also no way to tell whether a grapple task we issued ever started. Before changing any behaviour, we want the field report to count how these choices play out in real play: whether the wall probe agrees with the ped found, whether the two nearby queries return the same number of peds, and the grapple task status.

Today the native wrapper header hard-codes these choices. StartLineOfSightProbe always uses flag 8, which is peds only, as the camera ray needs. LineOfSightProbeHit reduces the shape-test result to a single entity, 0 when nothing was hit. That means "hit the world" and "hit nothing" both come back as 0. NearbyPeds always passes 0 as its final argument. There is no wrapper for GET_SCRIPT_TASK_STATUS, so the plug-in cannot ask how far a ped is with a grapple it was told to start. These are exactly the spots where the plug-in's calls differ from the game's scripts, and we want data on them before deciding anything.

I keep the existing calls as they are and expose the differing argument as a parameter whose default is the current value. The probe flags default to kProbePeds, and NearbyPeds' last argument defaults to 0. That way every current caller behaves identically, and only the field-report paths pass kProbePeds | kProbeWorld or -1. I give the two flag values names because they are bitwise-ORed together. The result getter has to change, not just gain a parameter. A wall hit returns hit = true with entity 0, and the report must tell that apart from no hit at all. So I replace LineOfSightProbeHit with LineOfSightProbeResult, which returns a small ProbeHit struct. The one existing caller, PedUnderCamera, then reads .entity. ScriptTaskStatus is a thin new wrapper. Going by the game's scripts, 0 means waiting to start and 1 means running. I document only those two values rather than guess at the rest.

The callers in targeting, combat context and aggression also need to change. The targeting and combat-context callers take a nullable FieldTallies pointer, and the extra queries only run when it is set, so the report never changes which ped is chosen. The second nearby count can come back negative or too large, so it needs clamping to the buffer capacity. A test should check that the default probe and nearby calls still pass 8 and 0. It should also check that a world hit with no entity reports hit true with entity 0.